The tests read and write files through their own helpers (ReadBytes, WriteBytes), while other code uses the shared names ReadFile and WriteFile. We want every test to use the shared names. This removes the duplicate helpers and keeps the test suites consistent with each other.

In this test, the check that deleting with nothing selected leaves patchlist.xml alone reads the file through ReadBytes twice. It reads once to snapshot the bytes and once to compare after ListDelete fires. The other suites are moving to ReadFile and WriteFile, and the CRC helper is becoming ZlibCrc. DecodeArchive now apparently returns an optional, which is why one caller adds value_or. Once the old ReadBytes name goes away, this file would stop compiling unless it switches too. So I only rename the two calls to ReadFile.

The choice is to follow the shared helper rather than keep a local alias. An alias would hide the mismatch and leave two names for the same job. The test's meaning must stay exactly the same. It still checks that the item count equals Entries.size(), that last_write_time is unchanged, that the contents match byte for byte, and that top.dat.lzma still exists. I should confirm that ReadFile returns a std::string holding the raw contents, probably read in binary mode, so the byte comparison stays exact.